When a fit converges but the observations cannot determine every parameter, the run warns that the fit did not converge and exits with the not-converged status. That misleads users and scripts. The warning should say the fit converged with undetermined parameters, and the exit status should be distinct.

Right now run_fit_road treats every nonzero conv_status from od_converge the same way. It emits "The fit did not converge" with the status and the trimmed od_converge_msg(), and it returns kExitNotConverged. There is also a rank-deficient outcome, kOdConvRankDeficient, in which the iteration converges but some parameters are held at their starting values. Folding that case into "did not converge" is simply wrong. A caller checking the exit code cannot tell a converged fit with undetermined parameters from a real failure.

I'll special-case kOdConvRankDeficient before the general nonzero branch. Its warning still carries the status and od_converge's message, since that message probably names the held parameters. I'll also add kExitUndetermined = 4 in the header next to kExitNotConverged = 3 and document it in run_fit_road's return comment. The report printing in between should stay as it is. A test should pin both messages and all three exit codes (0, 3, 4).